Several test fixtures each walk the lesson by hand, from choosing places to computing the Earth. When a control on the way is missing or refuses input, nothing says which one. The deviation report run under the real clock also uses noon readings that only fit one date. I want one shared walk that names the controls it could not reach, and a report run that holds on any day.

Today `TeacherRun::wholeRun` clicks through the steps on its own. It calls `choosePlaces`, clicks `btnStep1Next`, measures shadows of 800 and 1000 with `btnSetp2Next` between them (the odd name is unclear but it is the button's object name), types 1000 into `edDistance`, then accepts the distance and computes the Earth. The print, keyboard and benchmark fixtures repeat almost the same sequence. If one click lands nowhere, the test only fails later on some unrelated assertion. I'll replace the hand-written walk with the shared class run and feed it the two noon readings. Then I'll expect it to succeed and stream its list of unreached controls, so a failure names the missing step instead of leaving it hidden.

The deviation report case builds the fixture with no locale and the program's own clock. The noon readings belong to the test's date, not to every day of the year, so on other days the program would probably refuse or question them. Before the run I'll go to step 2 and type the fixture's fixed date. That keeps the readings valid while the locale and clock stay the program's own. A test should pin that the whole run reaches every control and that the unreached list is empty.